When renumbering a level's records fails because a selected record no longer exists (another program may have deleted it), the user gets only a bare failure message with no reason. The message should say the selected archive was deleted and ask the user to refresh and retry. Batches and the order move also need to refuse to run when the level's stored settings no longer hold, instead of acting on stale settings.

Today runRedo runs every prepared redo step on each record inside runBatch. When a step returns an error, that error goes back unchanged. If a step finds no row to change, because the record is gone, the user sees a generic failure with no cause. The move method opens a transaction and goes straight to adjustOrder and updateOrder. It never checks that the store's settings still hold, though runBatch now does that check for every batch.

For the renumbering case I add a helper, withGoneRecordCause, and call it on a step's error. If Business::dbError() is not empty, a statement failed and its own message already explains why, so the error goes back as it is. Otherwise I try store.load on the record id. Only when load reports "没有记录" do I wrap the error with Business::withCause and the deleted-record hint. Checking afterwards is cheaper than checking every record before its steps run, and it cannot misfire on records that still exist. I also need to include business.h.

Since runBatch now takes the store as its first argument, runRedo has to pass it along. In move, I call store.settingsHold() right after the transaction begins, before adjustOrder, so a failure there rolls back like any other error. Tests should cover three cases: a record deleted before renumbering gets the cause text; a genuine database failure keeps its own message; a move with broken settings changes nothing.